When the system driver starts up, it writes the device name but does not give the network interface the MAC address stored in the EEPROM. The interface should carry that address, and the fiber-optic converter should also get a stable one on "eth0".

In startup mode, `CSystem::InitCQTX` writes the device name to `nameFile` and logs a message if that write fails. It never applies the EEPROM's MAC address. I plan to add the step right after the name is written, guarded by `bMacAddressUsable`, by calling the existing `SetMacAddress` with `aucMacAddress` and `acInterfaceName`. Reusing that helper keeps the work in one place, and it probably already turns the address into the `ifconfig ... hw ether` host command. The fiber-optic converter, ordering number 53400000, needs a second call for "eth0". Its address is built from the serial number: 02:10:C4:FF, then 0xC0 plus the low nibble of the serial shifted right by 8, then the serial's low byte. When the MAC is not usable, both calls are skipped.

The new test writes an EEPROM image into the systemdriver directory and runs `systemdriver` with `-Startup=` pointing at a name file. It checks the name file and the NetBIOS lines in `/tmp/nbns.conf`. It also checks that the recorded commands contain `ifconfig eth0 hw ether 02:00:00:00:AB:CD`. For that command it uses a substring search, because other host commands are recorded too.